The translation service reads upstream replies and writes JSON through its own small helpers instead of the shared JSON document. The shared document cannot tell an empty string from a missing member, and it cannot write a string literal. Both are needed so there is one JSON path, and an empty translation still counts as a translation.

Today `JsonDocument::getText` returns "" both for a string that is empty and for a path that doesn't resolve or isn't a string. If `UpstreamTranslator` switched to it as it stands, a reply of {"translatedText":""} would look the same as a reply with no such member. I'm adding a plain predicate that is true only when the path names a string. I prefer that to changing `getText` to return an optional, because existing callers keep working unchanged. `stringMember` then parses the reply, checks the predicate, and only then takes the text. Non-JSON bodies, arrays, and non-string members all give nothing.

The writing side gets one quoting function next to the reader. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through, including 0x7f and multibyte UTF-8. The service's old helper header probably goes away, and its includes move to the support headers. Tests should pin that the predicate is true only for strings and separates "" from absent, that the escaping is exact, and that quoted text parses back to the same string.